Run records overload their string fields today. A kept edit stores the kept copy's name in `folder`, and a folder that went away stores its count of missed files as text in `reason`, which the tally parses back. Each fact should live in a field of its own and type, so the code reads plainly and the count is never re-parsed.

Today `RunRecord` has only `kind`, `path`, `folder` and `reason`. `KeptEdit` puts the kept copy's name into `folder`, and `WentAway` puts the missed-file count into `reason` as text. `RunTally::Count` then reads that count back with `std::atoi` on `reason`. I will add a `kept` string and an `int files` field. Two named builders, `KeptEditOf` and `WentAwayOf`, will fill them, so callers cannot put a value in the wrong slot by position. `Line()` will read `kept` and `std::to_string(files)`. `Count` will add `record.files`, so the `<cstdlib>` include is no longer needed.

While I am in here, I am turning `Failed`, `LeftOut` and `Count` into switches that name every kind and have no default, so the compiler can flag a new kind that is missed. `LeftOut` moves out of the header to do that. The field comments change to match. The callers to update are `Synchronizer::ReportWentAway`, `Synchronizer::KeepEdit`, the kept-edit test, the went-away test (which turns `notCopied` into an int) and the line test for `WentAway`. The tests should pin down that the report text is unchanged, for example "40 file(s) could not be copied into it". They should also check that the tally's failed count still equals the number of files a vanished folder missed.